When a test run breaks off and ends on its final page, the status line shows a page number one higher than the total, for example "6 / 5". The counter should never go past the total. A break-off should read as the last page, so examinees are not confused by an impossible count.

In TTestRun::updateStatusLine I count glyphs while building the row of filled and empty squares. The code only counts pages that get a square, so glyphs is the number of those pages. The counter on the left is currentPage_ + 1. The last page has no glyph, so when a break-off moves the run onto it, currentPage_ + 1 is one more than glyphs and the status line reads past the end.

I think the simplest fix is to clamp the displayed current value with std::min(currentPage_ + 1, glyphs). That means including <algorithm>. I could make the loop count the last page as well, but that would add a square and change the total everywhere it appears. What I want is for a break-off to show as the last of the glyphs. I leave the square row unchanged. A test should place the run on the final, glyph-less page and check the text shows "N / N". It should also check that a normal mid-run page still shows currentPage_ + 1.